A picture library window's "&Imprimer" (32901) command cannot print anything today. Users want it to print the library's entries in order, as picture cells under the window's title, so a library can go on paper the way a picture list already can.

This header already declares printPictureList, which takes an Application, a PictureList, selection bits and a chooser. A library doesn't fit that signature. It is a PictureLibrary read entry by entry, and it has no catalog selection. So I'm adding a separate printLibrary that takes the library, the window's title, the parent window and the optional PrinterChooser. I forward-declare PictureLibrary next to the other forward declarations so that callers don't have to pull in its header.

In the implementation I plan to adapt library.readEntry into a position reader for PrintLibraryPictures. An entry that fails to read, or one without pixels, returns nullopt and takes no cell. The test should print through a chooser into a PDF. It should pin down the entry order, the title, and that pixel-less entries are skipped. The library window's menu wiring still needs a look.